In the icon view, filling the file list with a large folder where many files are checked is slow. Every row that is still waiting for its thumbnail gets its own picture with the check box drawn on it, so the work grows with the number of rows instead of staying constant. I want rows that have no thumbnail yet to reuse one shared picture for each check state. Rows that have a real thumbnail must still show their own picture with their mark, and checking or unchecking a row must keep working.

Today SetImageCount fills every icon-view slot with one cached m_blankUnchecked, which is built once. UpdateRowImage is different. It always calls ComposeThumbnail on m_thumbs[row] with the row's check state and replaces that slot with the result. A row's thumbnail is still BlankThumbnail() until its real thumbnail arrives. So checking rows in a fresh fill, for example SetRowCheck across a whole folder, redraws that same blank picture with the check box once per checked row. That cost scales with the folder size.

My fix is to treat the blank as a special case. I'll add BlankShown(checked), which composes the blank with an unchecked or checked box on first use and caches each one, m_blankUnchecked and a new m_blankChecked. UpdateRowImage will check thumbnail.IsSameAs(BlankThumbnail()). If they match, it uses the shared bitmap; otherwise it composes as before. SetImageCount can use BlankShown(false) too, so the lazy setup lives in one place. The other option is a per-row cache, but that would still hold one composed bitmap per row. Two shared pictures are enough because every waiting row looks the same. I still need to check that ReplaceThumbnail stores a new bitmap in m_thumbs, so that IsSameAs fails once the real thumbnail has come. I also need to check whether anything resets the two cached blanks, for instance if the thumbnail size can change.

The test fills 40 rows in the icon view, checking every other one. It should pin down four things. Same-state slots share a bitmap. The checked and unchecked blanks differ in their pixels. A replaced thumbnail gets its own bitmap, shows its own pixels, and keeps them when its check changes. The other rows keep the shared picture.